Several integer settings in the configuration record, such as the beat type, speed trainer mode and sound source, are about to become typed enums with an int32 underlying type. The setting table can currently point only at plain int32 fields, so those enum fields cannot be registered. Settings must keep loading and saving as the same numbers, and values outside the enum's names must pass through unchanged.

Today SettingField holds a raw int32 pointer in `integer`. The reader writes through it with `*field.integer = ...`, and it compares the pointer against `&target_->Bpm` to apply the special nearest-tempo rule. An enum member cannot bind to an int32 pointer without a cast. Scattering reinterpret_casts through the TOLVANE_INTEGER macros would hide type mistakes. I'd rather have a small wrapper whose constructor accepts only int32 fields or enums whose underlying type is exactly int32, enforced by a requires clause. It stores a void pointer and reads and writes through memcpy. That avoids aliasing trouble and lets out-of-range numbers from a file land in the enum unchanged, which keeps old files behaving as before.

The wrapper exposes Get, Set and Address. Address keeps the Bpm identity check working. The reader then moves to Set and Address, the macros wrap `&d.field` in the new type, and callers that used to compare with 1, 2 or 3 should use the named enumerators. A test should round-trip an enum setting, including a number outside its names, and show that Bpm clamping still triggers.